The roll page in the main window offers no way to save the frames of a roll capture to disk or to load a saved series back in and measure it. That makes roll problems hard to reproduce off the instrument. While debugging is on, the page should show a small debug area. It should have a button to save the roll image series, a button to load one back, and two editable threshold fields for a band-wise series. The area should stay hidden otherwise. The roll grid should also be filled the same way as the other result grids.

Right now `buildRollTypeBox` lays out the roll type, the reference and statistics buttons, and the PDF report button, then stretches the last row. Nothing on the page touches the camera's frame buffers. The session side (probably `session_roll_series.h`) now has `LoadRollbtnClick` and `SaveRollbtnClick`, which take a `MeasurementSession`. It also has threshold strings in `s.roll.Edit1` and `s.roll.Edit2`. The page has no controls for any of these.

I'll build the box in a free helper inside the anonymous namespace, next to `showPdfModally`, rather than as more `TFrmMain` members. It only needs the session. The two buttons call the session functions directly, and the line edits write back on `textEdited`. Using `textEdited` and not `textChanged` means a programmatic refresh doesn't echo back into the session. The edits are seeded from `s.roll.Edit1`/`Edit2` at construction. The box is appended as a full-width row in the type box's grid, before the row stretch, so the stretch still takes the spare space. It starts hidden.

Visibility follows `session_.DebugOn`, and `syncRoll` is where the page is brought up to date. There I find the box by object name with `findChild<QGroupBox*>("RollDebugBox")` and toggle it. This avoids keeping a pointer member just for this and survives if the box ever isn't built. The object names on the buttons and edits (`LoadRollbtn`, `SaveRollbtn`, `Edit1`, `Edit2`) are for tests and tools, the same as in the calibration window. The lambdas capture the session by reference. That is fine because the session outlives the main window's widgets, and the connections are parented to the box.

While in `syncRoll`, I'll drop the hand-rolled loop that copied `st.RollGrid` into the `QTableWidget`. It made items on demand, kept the existing header text when the session's header cell was empty, and clipped to both sizes. In its place I'll use `GridTableWidget::showTable`. This assumes `RollGrid` is actually built as a `GridTableWidget`, which I need to confirm where it is created, because the `static_cast` is unchecked. I also need to check that `showTable` handles empty header cells and size mismatches the way the old loop did.

A session-level test should pin down the behaviour rather than the widget. Take a band-wise capture's frames, put them in the acquisition, and save with a chosen name like `series0.bmp`. The numbered files should exist up to the frame count (at most 16) and no further. Loading from any file in a band-wise series should read from number 0 and reproduce the frames. It should measure height and bead pitch within about 1% of the captured image, since the capture's bottom blackening isn't redone on load. In roll mode, loading should take three files from the chosen number on and keep the mode `CR_ROLL`. A UI check that the box toggles with `DebugOn` would be cheap to add as well.